Rendering a long message body that repeats the same link or address many times (such as quoted replies or signatures) is slower than it needs to be, because every occurrence is parsed into a URL again. Identical link text should be parsed only once per detection pass, and the resulting links should come out the same as today.

Right now `LinkDetector::detect` runs `collect` for the web expression and then the email expression over the range. For each match that survives the `to <= from` check, it calls `emailURL` or `webURL` on the candidate substring and appends a `DetectedLink` when the result is present. Bodies with the same link repeated pay that parse cost every time. I plan to keep one `QHash` from candidate text to `std::optional<QUrl>` per kind, as an array of two indexed by the `email` flag. That way a web parse and an email parse of the same text never mix. Failed parses are also stored as empty optionals, so a rejected candidate is not parsed again. The cache lives only for a single `detect` call, which keeps it bounded and means there is no state to invalidate.

Each link's offsets still come from the match itself. Only the URL value is shared, so ordering and positions stay as they are now. A test should check that a text with the same web link and the same address repeated produces one link per occurrence, each with the right start and length and equal URLs. It should also check that text rejected by the parser is still skipped at every occurrence.